CPGameObject's public interface is one flat, overloaded surface. Render-object and animation setup, placement and bounds state, and the parent/child tree all sit side by side as direct member calls. This makes the class hard to read and hard to keep coherent. The wanted outcome is to group these concerns into clearly separated facets that callers reach explicitly. Every call site, including CPInterface and the tests, should be updated so that behaviour stays exactly the same.

Right now CPInterface calls SetRenderObject and SetBoundsValid directly on itself, as inherited members of CPGameObject. It does this in the constructor and in Load. It makes the same direct SetRenderObject calls on the cursor object built in MakeCursor and on the text objects created in MakeTextObject. The game object has grown into a wide class mixing three concerns: its parts (render object, render kind, animations, idle animation), its placement (bounds validity, bounding and part boxes, shadow, world matrix) and its tree (parent, children, child by index). I want those exposed as separate accessors: Parts(), Placement() and Tree(). The members move behind them instead of staying on the object itself. That makes ownership of each piece of state obvious and shrinks the top-level interface.

I'm choosing to route callers explicitly through the facets rather than keep forwarding wrappers on CPGameObject. Wrappers would leave the flat surface in place and defeat the point. Some calls stay on the object for now, such as SetName, SetVisible, SetPosition, UpdateBounds, GetParent, GetChildByName and SetAnimation, so only the moved members need rewriting. In this file that is four SetRenderObject sites and one SetBoundsValid. The render kind argument, kMeshObject, is unchanged. The same rewrite has to happen in CPLensFlareInterface, CPShot and the game-object tests. Existing tests then act as the check. They should keep passing once their assertions go through Parts(), Placement() and Tree(), showing the regrouping changes no behaviour.